Saving with a backup has a fallback for filesystems that cannot give the previous file a second name (no hard links, link count at its limit, protected links). In that case the previous file is moved aside instead, and moved back if the replacement fails. No test reaches this path today. Injecting a Backup fault just makes the save fail before any link is tried. We want a test to be able to make the link fail with a chosen system error, so that the move fallback actually runs. The test should then confirm the save succeeds, the backup holds the previous contents, and no extra files are left behind.

Right now `putInPlace` checks `injected(Step::Backup)` before it calls `keepPrevious`. If a fault is set, it returns the "Не удается сохранить прежний файл" failure straight away. So the injected errno never reaches the logic that decides between giving up and falling back to a rename. The errno-based branching inside `keepPrevious` (EEXIST retries, the EPERM/EOPNOTSUPP/ENOTSUP/EMLINK/ENOSYS group moves, anything else fails) can only be exercised on a filesystem that really lacks links. That is not practical in a test.

I'll pass the injected value into `keepPrevious` as the errno the link "fails with". When it is nonzero, the real link call is skipped and the value is used in place of `errno`. All the branching then runs exactly as it would for a real failure. When the value leads to failure, I set `errno` to it before returning false, so `lastSystemError()` in the caller still names the injected cause. The user-facing message stays the same as before.

On Windows, any nonzero fault simply takes the `MoveFileExW` branch, since that path has no errno triage. I'll also reset `moved` to false before each attempt rather than only on success, so it is never left stale.

The meaning of `Step::Backup` changes. It now stands for the link step, where some errors lead to a move, so its comment in the enum needs updating. The test should be data-driven over EPERM, EOPNOTSUPP and EMLINK. For each case it should check three things:
- the write returns no error;
- the target holds the new contents and the backup file holds the previous ones, replacing an earlier backup;
- the directory's file list is unchanged, so nothing temporary remains.

Existing tests that inject a Backup fault with some other errno should still see the save fail. They probably deserve a look to confirm they use an errno outside the fallback group.